The capture helper holds its kernel packet ring all the time: 8 MiB resident even when the interface is idle. That makes it the largest part of an idle helper, which is the common case. The ring cannot simply be made smaller, because a smaller ring loses datagrams in bursts on a loaded machine. It also cannot be replaced later, since the helper gives up CAP_NET_RAW early.

The helper should keep little memory while the capture is quiet and still lose nothing when traffic suddenly gets heavy. Records must stay in kernel order. When quiet, it should also wake less often.

Today the helper calls pcap_set_buffer_size with kKernelBufferBytes (8 MiB) on every link, raises CAP_NET_RAW only around pcap_activate, and then drops every capability. From then on one thread polls the socketpair, libpcap's descriptor and, when attached, the kernel attribution ring. With kernel events on, it wakes every kDrainMs (10 ms) whatever the load. The comment calls the ring the largest part of an idle helper, and that is the cost I want to remove.

Shrinking the ring on its own does not work. The comment's own numbers show 4 MiB already lost 0.8 % at 720,000 datagrams/s. Reopening a bigger ring on demand is also ruled out, because the capability is gone by then. So while the capability is still raised, I open a second raw packet socket, the busy ring from capture/busy_ring.h, but give it no memory yet. libpcap's ring rests at kRestingBufferBytes (2 MiB).

When the rings take kBusyRingBytes within a kBusyWindowMs window, or any ring reports drops, I start growing the second ring. Allocating it may take up to 20 ms, so a short-lived thread makes it, and the loop polls at kBlockTimeoutMs while that is under way. The resting size has to cover that gap: the comment records that 1 MiB lost frames at the start of one of eight runs, while 2 MiB lost none in ten. If the kernel refuses the memory, I note it and wait kQuietMs before trying again. After kQuietMs with no window reaching a quarter of kBusyRingBytes, the busy ring shrinks and is released.

Ordering is the subtle part. When datagrams switch rings, the old ring may still hand over a block it had begun. So I read the old ring first, and hold the new ring's frames in a separate buffer. Only once kHandOverMs has passed since the switch and a read of the old ring finds it empty do I append the held frames. This check runs only if the rings were actually read, because a full outbox leaves them unread. If libpcap fails mid-handover, the held frames go out before the error record.

The busy ring reads frames the way libpcap reads Ethernet from a raw packet socket. It is therefore used only when SIOCGIFHWADDR reports ARPHRD_ETHER or ARPHRD_LOOPBACK and pcap_datalink gives DLT_EN10MB. Other links keep the single 8 MiB ring. The busy ring needs the compiled BPF filter, so pcap_freecode has to move after the attach, and the early failure paths must free it themselves. Loopback is passed along so the busy ring can skip outgoing copies as libpcap's socket does. Its drops join the reported total. OnFrame has to estimate ring bytes per frame, which is why it gets a small sink struct with a fixed per-frame overhead. I'll log ring sizes to stderr only when stderr is not a terminal, so corvane-cli top's screen stays clean.

Separately, after kRestAfterMs with no frame and no event and an empty outbox, the drain interval becomes kRestDrainMs. A frame wakes the helper anyway. The kernel attribution program's comment about drain timing needs the same update.

The test should send an unpaced burst on lo, several times what the resting ring holds, and check that every datagram arrives. It should also check, from the socket mappings in /proc/pid/smaps, that resident ring memory rose during the burst and later returns exactly to the resting amount. Other lo traffic may delay the shrink, so it should allow time for that.